The sound analysis code and the tools around it (the labelled-set writer, the forest trainer, the collector, the descriptor index) are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to. Constructor initialiser lists are packed onto one line in some places and not in others. Lambdas open their braces in different ways. The trailing comments in the descriptor enum no longer line up. I want all of it in one consistent layout that a formatter would accept, with no change to what any of it computes. That keeps reviews about logic rather than whitespace.

In this file, the analysis code mixes styles. The `Envelope` constructor puts both member initialisers on one line after the colon. `SpectrumSum` has its constructor body as an inline `{}`. Several expressions run far past the usual width. These include the `periodicityOf` call built from the minimum of `pitchStart` and the onset offset, the `flatHigh` bound, the squared-sample energy in the temporal-centroid loop, and the per-band `log2Floor` decay. Other expressions were already wrapped, but by hand, with continuation indents that line up under an opening parenthesis rather than following a fixed rule. Nothing is wrong with the arithmetic. The trouble is that a formatter run over the project would rewrite these lines anyway, so any later logic edit would carry formatting noise with it.

The cause is probably just that this code was written before a formatting configuration was settled on, or edited without running it. The other files in the same group show the same symptoms. The `TreeGrower` initialiser list is on one line. Lambdas open their brace on the same line. The `folderTypes` map is packed three and two to a line. Several groups of the enum comments are aligned for shorter names than `logTemporalCentroid` and its neighbours. So I reformat all of them together, not just this file.

I do this by running the formatter, not by hand-tuning each line. The code itself suggests a style in places, for example the existing hand-aligned ternary for `loudnessLufs`. But matching that by eye would drift again. The mechanical layout gives each initialiser its own line with a leading comma. Lambda braces go on their own line. A long right-hand side moves below the `=`, and long calls break after the opening parenthesis. Accepting that wholesale is cheaper than defending any one line.

The risk in a pure reformat is an accidental change of meaning, so I check the places where expressions are split across lines. The decay expression is the delicate one. The `+ 1.0` must stay inside the first argument to `log2Floor`, added after the division by `sampleRate`, and `1.0` must stay the second argument. The continuation indent only has to reflect that, not alter it. The `loudnessLufs` ternary must keep the mono case passing the same channel twice. The `lastSample` and `flatHigh` bounds keep their `std::min` operands in the same order. In the enum, only the spacing before comments moves. The enumerators and their order, which fix the descriptor indices, stay the same.

Nothing else needs to change in code. If the project has a formatting configuration and a check for it, these files should now pass. If it lacks a check, that is worth a look separately. No header, signature or data file is affected. Any saved table of descriptors or trained forest stays valid, because the order of values is untouched.

A test should pin down that the output is identical, not merely close. Analysing the same audio should give bit-for-bit the same descriptor vector and the same `pitchHz`, with the band decays and `earlyBursts` included. Retraining with a fixed seed should give the same forest. A formatter check run over these files should report nothing to change.